Play scripts can't yet say "let this much time pass". The skip timer only moves when a script asks for a tick, so nothing checks that it fires from the clock, at each due time, when time goes by. Play scripts need a `wait MS` command for that. It should reject a negative count with a clear error, and it should be an error once the game has ended.

The yes/no box also still blocks the caller and returns the answer. Tests should pin the new contract instead: the answer comes back through a callback, and a headless run with a queued answer delivers it at once.

Until now the skip timer was a bare enabled flag plus an interval on MainForm. Scripts drive it with `tick`, which probably fires it directly without any notion of elapsed time. Now the timers are named and fired from a monotonic clock, so I want a script command that moves that clock on and lets every timer that comes due along the way fire, each due time in turn. After `shift down`, waiting 9 ms must leave StepNo[1] at 0, and one more millisecond must bring it to 1. A longer wait that spans several due times must reach 2 with SkipTimer switched off, and a later wait of 1000 must change nothing. That shows a timer that has turned itself off stays off.

The edge cases to pin are these. `wait 0` and a large wait with no timer running just move the clock and leave the state alone. `wait -1` fails with the message "expected wait MS, with a count MS of 0 or more milliseconds", with the play file's line prefix. After `answer yes` and `close`, a further `wait` gives kScriptBad, because no time passes once the game is over.

AskYesNo now returns nothing and takes an `answered` callback, because Form_QueryUnload only runs QuitSequence on yes, and the game must keep going until the box is answered. The HeadlessDialogs echo test has to move to the new signature. It should also check that a queued answer reaches the callback before AskYesNo returns, while the echoed text and LastMessage stay as before.